Loading a price database goes through libmdb reading the .mdb file page by page from disk. Every page costs a system call, which makes loads slow. The file can also change on disk while a load is still running, so one load may see a mix of old and new pages. The database should instead be taken as it stands at the moment it is opened. Opening should still give nothing for a missing, empty, non-regular or unreadable file, or for a file that is not an Access database. The row-count bound should keep working.

Right now `MdbDatabase::Open` checks the path with `stat` and `access`. It makes sure the file is regular and readable, partly because libmdb would otherwise go looking along $MDBPATH. It then passes the path to `mdb_open`, so libmdb keeps its own stream on the file and reads pages through it for the whole load. `MdbTableReader::RowCountHint` depends on that stream: it takes `fileno` of `m_mdb->f->stream`, calls `fstat` on it, and caps `num_rows` at the file size divided by 16. Every page read is a system call, and a writer changing the file underneath can change what the rest of the load sees.

My plan is to read the whole file into memory once and give libmdb the buffer through `mdb_open_buffer`. Page reads then need no system calls, and the load sees one fixed snapshot. I open the file with `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into a program that gets exec'd. I use `fstat` on that same descriptor to require a regular file with a size above zero, and I read in a loop that retries on `EINTR`. If the file shrinks between the `fstat` and the reads, I keep what was actually read. A read of zero bytes counts as failure. Since the path is opened directly, the $MDBPATH concern goes away without the separate `stat`/`access` check. A very large file could make the allocation fail, so I catch `std::bad_alloc` and return nullptr, as `Open` does for other failures.

The buffer has to outlive the `MdbHandle`, so the database object owns it. I build the object first with a default constructor, and then fill `m_bytes`, `m_size` and `m_mdb`. Because `Open` can return before `m_mdb` is set, the destructor has to check `m_mdb` for null before calling `mdb_close`. `RowCountHint` can no longer take the size from a stream. Instead, `OpenTable` passes `m_size` to `MdbTableReader`, which keeps it as `m_fileSize`. The `sys/stat.h` include in the reader can then go. The header comment should say that the file is read into memory whole.

Tests should check that `Open` returns nullptr for an empty path, a missing file, a directory, an empty file and a file that is not an Access database. They should also check that a valid database opens, lists its tables and reads the same rows as before. Finally, `RowCountHint` should never be larger than the file size divided by 16.